Writing a large sample disc takes far longer than it should. For every field of every record the generator works out from scratch what the field means by comparing strings. It also builds a fresh text for each value and for each record. And it assembles a long holder name even for data sets that never show one. Sample discs with many records are slow to make, which slows down the tests and demos that need them. Generation should be much faster, and a given seed must still produce exactly the same disc, byte for byte, as it does today.

Today each record runs `fieldValue` once per field of the data set. That function first calls `partyOf`, which splits the meaning at its dot and compares the prefix. It then switches on the rule and falls through a long chain of `attribute ==` comparisons until one matches. One-character codes go through `code`, which walks its own table of sets on every call. Almost every branch returns a new `Text`, and `digitsText` allocates its result too. `RecordBuilder` allocates a full-width record of blanks each time. On top of that, `longChineseName` or `longEnglishName` is called for every record and builds a concatenated name whether or not the data set has a field that uses it.

The meaning and rule of a field never change within a data set, so none of that string matching belongs inside the loop. I want to resolve each field once per data set into a small plan: which party role it draws from, which kind of fill it gets, and, for codes, the character set. The per-record work then becomes a switch on an enum. The rule cases (quantity, date, birth date, security) have to be checked before the attribute table, as they are now. The attribute table has to keep the current precedence: width 1 means a code, then double-byte means the name, and otherwise digits.

The hard constraint is that the random sequence must not shift, or every sample disc changes. That rules out the obvious shortcut of simply skipping the long name when no field uses it. Instead, when it is not needed, I keep the same loop and make the same `below` and `pick` calls in each iteration. I track only the growing length, which I can get from the piece sizes ("附屬" and "信託財產專戶" on the Chinese side, the two fixed phrases on the English side). I still need to confirm that the pieces are drawn in the same order as the concatenation draws them today. Every other fill must also consume draws exactly as its old branch did. The empty results for a missing legal representative and a missing remark still cost exactly one `chance` call.

To drop allocations, values are built into one reusable scratch text and handed back as a `TextView`. That view may point into the scratch, into a party's fields, or into the long name. This only works because `put` copies the value before the next field clears the scratch, so that ordering must hold. Record texts themselves can be reused as well. The background writer can keep a bounded number of written batches, up to `kWaiting`, and hand their texts back to the making thread. For that, `RecordBuilder` needs a constructor that takes a spare text and overwrites it with blanks. The `pid` data set copies the record into `previous` before moving it on, so reused texts never alias that copy.

While hoisting the extension checks out of the loop, I am swapping `population.ext == "psm"` for `&spec == &psm`. I am also taking the English long-name choice from `population.ext` instead of `spec.ext`. Whether these are equivalent for every data set still needs a look, because otherwise these data sets would change.

The test that matters is a golden comparison. For a fixed seed and options, every generated file, including the rae, pid, pel and holder-register sets with a deliberate fault, must be byte-identical to what the current code writes. A further test should run many records, enough for batches to be recycled, so that it exercises text reuse. It should also check that a writer error is still rethrown.